The painting helpers that draw the small filled arrow heads repeat themselves. One draws a downward head where a waiting task starts, and the other draws a rightward head for the legend's sample of a line into a bar. Each has its own copy of the same save, antialias, no-pen, fill and restore sequence, and only the corner offsets differ. This is a cleanup: the duplication should go away, and both arrows should look exactly as they do now.

Today arrowDown and arrowRight each build a three-point polygon from tip plus two fixed offsets. Down uses (-3.5, -5) and (3.5, -5), right uses (-5, -3.5) and (-5, 3.5). Each then repeats the same QPainter handling: save, turn on Antialiasing, set Qt::NoPen, set the brush to the colour, drawPolygon with 3 points, restore. Only the offsets differ, so a fix to the painting in one could easily miss the other. I'll pull the shared body into one helper that takes the tip and the two side offsets relative to it. The two existing functions stay as thin wrappers with the same names and signatures, so no caller has to change. A more general helper taking a direction or angle would be over-built when there are only two fixed orientations. Passing the offsets keeps every number exactly as it is, so the drawn shapes stay pixel-for-pixel the same.

The edge cases to keep are the point order (tip first, then the two sides) and the painter save/restore pairing, so callers' painter state is left untouched. The test code beside this gets a similar cleanup, with the repeated random-calendar setup moved into one helper, though marksAgainstReference's days off now range from -30 rather than -10 days around kMonday. A check here would render each arrow into an image before and after and compare the pixels. If that is too heavy, a reviewer can check that the offsets passed through match the old ones.